"Export Slice Debug SDF" in a model's menu almost never writes anything. It only finds grids while a slice is still running, so after slicing it just says the model holds no slice grid of the layer shown. Users want the command to work on an already sliced model. It should produce the grid files for the layer on view, named after the model in the working folder, without having to catch a slice mid-run.

Today `ModelContainer::export_slice_debug` works with what the model holds. It reads `shown_layer_z` from the bed and takes the highest layer centre below that key, locking `model_mutex` to do so. It then calls `::export_slice_debug` with the entry's name, with newlines replaced by underscores. Because a slice keeps its grids only while it runs, `written` is nearly always zero and the user gets the refusal message. The tile cannot fix this alone. It would have to cut the model again with the settings its paths were sliced with, lock the interface, let the Slice button stop the work, and free the grids afterwards. That is application-level work, so I give it to the owner as `MainUI::export_slice_debug_files(ModelContainer&)` rather than rebuilding slicing inside the tile.

The tile's method then only forwards to the owner, guarding against a null `owner_`. It no longer needs the slice_debug_export include. The cases to handle in MainUI are a model with no sliced paths and a view with no layer shown (or a raft or all-layers key); both must write nothing and say so. The header comment on `export_slice_debug` should point to the new function. A test should pin down that after a finished slice the export writes files for the layer on view and frees the grids, and that an unsliced model yields the message and no files.